In the row-grid entry screens, the user can move off a half-filled or invalid row to another row by clicking, using the keys, or through code, and nothing stops it. The screen should get a say before the current row changes. It should be able to refuse the move, remove a blank row, or redirect to a different row.

Today TRowGrid only reports a move after it has happened, through currentRowChanged(current, previous). By then the view has already switched rows, so a screen like TfrmEZI000 cannot keep the user on an invalid row. The header just needs a hook that is asked first. It takes the from and to rows and returns the row to go to, or -1 to stay. A std::function fits this better than a signal, because the caller needs an answer back. I'm adding <functional> for it.

Every path has to go through the hook: clicks, keyboard navigation, and setCurrentRow. The common point for all of these is the selection model's setCurrentIndex, so the grid will install its own selection model and consult the guard there. Several edge cases need care. The guard may remove rows, so the index it returns may be shifted. A click selects after setting the current index, so after a refusal the selection must not jump. Re-entry while the guard is being asked must be ignored. Moves where from equals to, or where either index is invalid, skip the guard. A test should cover three things: a refused click leaves both the current row and the selection unchanged, a blank row that gets removed lands on the adjusted row, and setCurrentRow is guarded too.